Several GUI test fixtures build their own main window, machine, undo stack, link session and fake seam, each copied from the others. The main-view tests should share one main-window fixture, so that setup and teardown live in one place and the copies cannot drift apart.

Today the MainView fixture derives straight from ::testing::Test. It declares its own FakeSeam, MachineState, UndoBuffer, LinkSession, window pointer and paint-box pointer, and constructs TMainWnd by hand. MainWindowTest already holds those same members, but its SetUp always creates the menu commands and shows the window. MainView needs no commands and wants its own size and timer handling, so it cannot reuse that SetUp as it is. That is why the copy exists. The fix is for MainWindowTest to offer MakeWindow with a WithoutCommands choice. The member is renamed to w, so MainView can call MakeWindow(WithoutCommands) and then stop Timer1, resize and show as it does now. The MainDraw and the file-command fixtures get the same treatment.

MainView keeps none of its own copies of the base's members. It drops the LinkSession and Undobuffer includes, which now come from the base. It has no TearDown of its own, so the base TearDown resets commands (null here) and then the window, which matches the old destruction order. One thing to check is that m in the base is a reference into the machine, so construction order still holds. The existing view tests should pass unchanged.